The simulated cloud's HTTPS endpoint only answers blob storage. A client that signs in with the subscription's application, takes a token and then calls Resource Manager gets nowhere: the identity and Resource Manager hosts land on the blob service, and POST requests, which the token endpoint and Resource Manager actions need, are not served. The endpoint should also answer token requests and Resource Manager calls for the subscription it holds. That way the wrapper and its tests can reach Resource Manager and the blob data through one running endpoint, and each host gets the answer its real counterpart would give.

Right now BlobEndpoint::start builds one BlobService over the state folder and gives it every GET and PUT, GET through one shared handler and PUT through a handler of its own. The PUT handler reads the body into a buffer sized to the announced length, places it on the request and passes the request to the service. No POST handler is registered. The HTTP library therefore answers a POST itself, and the comment near the end treats those library-given answers as errors that the request record keeps. Nothing looks at the Host header. That is the whole gap: the certificate material is being widened to cover the login and management names of the clouds and Azure Stack, but a request for those names would still be read as a blob request.

I want a ManagementService, built from the same state directory beside the blob service and owned by Impl so it lives as long as the server does. It gets a static Serves(host) that decides from the Host header which side owns a request. Separate listeners or ports for each host would be more work, and the test harness sends every host name to one connect-to entry, so a single server must tell hosts apart itself. The check is the same in all three verb handlers. GET picks between the two services. PUT keeps its existing body reading and picks only at the end, so management PUTs get the same unparsed body. POST goes to management when the host matches and gets 405 otherwise. I do this so a POST to a blob host is answered as refused by our own handler rather than falling back to whatever the library does for an unregistered verb.

Edge cases: a missing Host header gives an empty string, and that has to reach the blob service, so Serves must say no to it. Host values may carry a port, which Serves probably has to handle. Token requests are form-encoded. The PUT comment already warns that the library would parse a form body, and I still need to check how the POST route gets its body when the library reads it. Other pieces move with this one: the TLS material gains the management and login names, the test fixture now starts the endpoint for every seed, and the bridge gets an ArmClient.

Tests should pin down the token endpoint. It must grant a token only for the subscription's application on the v2 and v1 paths and on the Azure Stack ADFS path, and a v2 request carrying a resource but no scope must get invalid_request. The tests should also check Resource Manager status codes and error codes with a bearer token, and confirm that a POST to a blob host comes back 405 and lands in the request record.